Each seam the logging windows use (the keyers, the radio window) has its own hand-written pair of functions: one hands out the installed instance, the other installs one. Each seam also keeps its own static pointer and its own default. This is repeated boilerplate for every new seam. I want the seams to share one mechanism, with the same behaviour and less repeated code.

Today Keyers() returns whatever InstallKeyerActions stored in a function-local static pointer, or a static default KeyerActions when that pointer is null. InstallKeyerActions(nullptr) puts the default back, and the caller keeps the installed object alive. RadioLink has the same pattern with radioLink() and InstallRadioLink. I'm moving both onto a shared template in core/Link.h. I haven't settled its exact shape yet, but Link<T>::get() should return the installed T or a default T, and Link<T>::install(T*) should accept nullptr to reset. Keyers() then becomes an inline forwarder, so the keyboard-map code that calls it doesn't change. I drop InstallKeyerActions rather than keep it as a wrapper, so there is only one way to install.

For Link<T> to build a default T, the type must be default-constructible. KeyerActions and RadioLink probably both are, but that is worth checking. The statics and definitions in the keyer .cpp go away, and so do the radio ones. The KeyMapTest setup and teardown switch to Link<KeyerActions>::install, including the two tests that reset to the standard keyers. Those two tests should still pin down that install(nullptr) brings back default behaviour, meaning speed steps come from the settings and no window is loaded. Any other callers of the old install functions still need a look.